Every voice is rendered one sample at a time, and the flexible synth voice recomputes all of its parameter-derived values on every sample: pitch clamps, one-pole coefficients, filter cut-off terms, decay factors and velocity gain. That work does not need repeating per sample. The flexible voice should do it once for each stretch of samples that shares one parameter record. The output must stay bit-for-bit identical.

Right now processFlexible takes the parameter record and an int mode. Every call clamps f0 and dec, builds one-pole coefficients for the noise high-pass, noise band and click high-pass, forms the tone-filter cut-off, and derives the decay factors. The engine is moving to rendering in runs, and the base class gains a renderRun hook. So I give this voice a renderRun override that works out one RunCoefficients value through coefficientsFor(p) and then loops processFlexible with it. render() calls the same pair for a single sample, so the two paths stay one computation. A note starts between runs, never inside one, so velocity and pitchRatio hold for the whole run.

The edge case is the filter envelope. When fenv is exactly zero, its term adds +0, so I can precompute the three tone-filter coefficients and, in chord mode, the OBH design. Otherwise the cut-off has to stay per sample. The expressions must stay in the same order, or rounding will shift. A test should compare render() called count times against renderRun, bit for bit, with fenv zero and nonzero and in both modes.